The main window's statement grids all use one 180-pixel label column and 22-pixel rows. The income and cash-flow labels need more room than that, and the balance sheet needs less. The "Vorlen" product label in the bottom strip is flat red text, where it should look raised. The main-window tests only count chart lines, so they would pass even if the wrong company, report type or unit were charted. They also never check that the chosen skin's colours reach the panels, the tabs and the company list. I want the grids and the label fixed, and tests that would catch these regressions.

Today `AGroupChangeKeepsTheChartUntilTheNextChoice` builds two companies with `addCompany`. It then asserts only that one series exists and that it has one point. Any company with one dated row would satisfy that, so the test cannot tell whether the chart still shows the company charted before the group change. I want the two companies to differ in 营业收入 at every date. Company "1" has no group and holds an annual 80000 and a half-year 30000. Company "2" sits in 分组1 and holds an annual 900000. A small `chartedPoints` helper returns the single series' Y values oldest first, and flags a failure if there isn't exactly one series. The test can then compare the whole line: {30000, 80000} before and after the group change, and {900000} once the report type is set to index 4.

The same data lets me pin down that changing the report type or the unit rebuilds the chart. I walk through a series of steps:
- type 4 gives {80000};
- type 2 gives {30000};
- type 0 with unit 1 gives {3, 8};
- back to unit 0 gives the full pair.

The 万元 step reads 3 and 8, "as the grid shows it". That suggests the chart follows the grid's rounded text, not the raw values, so I compare with `EXPECT_NEAR` at 0.01 and not exact equality. Each step fires the change handler only when the index actually differs, so no step depends on a handler being called for a no-op.

On the production side the grid loop changes. It drops `SetColWidths(0, 180)` and instead sets a default column width per statement: 150 for the balance sheet, 220 for income, 320 for cash flow. Rows go to 20 pixels. The test visits each page and checks that column 0 of row 1 has exactly that width and that rows 0 to 2 are 20 high. For income and cash flow only, it checks that the widest label, measured with `GridCellFont`, fits the column. The balance sheet's 150 is left out of that check, because I have not confirmed that every balance-sheet label fits 150. The hint text now comes from `kStatementGridHint`, so the string-only test beside the drawing code can go. I check the label itself instead: it is visible, it sits at (116, 12) in its strip, and it lies below the grid's bottom edge as the window shows it.

RzLabel1 becomes a `TRzLabel` with a red font colour and an object name, sized with `adjustSize` and kept at (3, 4). The check for the raised look belongs in a shared `ShowsRaisedText` support helper, because the compare window's product label needs the same check.

For skin colours I read pixels the way the window paints them. A `pixel` helper grabs one pixel from the top-level window at the widget's mapped point, so whatever a child paints over a panel counts. The test writes skin=3 into vrn_custom.ini. It then expects F0F4E0 at:
- the edge of Panel1 and the top of Panel_bottom;
- a point three pixels inside each tab of RzPageControl1;
- the right end of the hint strip.

In sg_stock it expects C0DCC0 behind the current company's row and white behind the other. The right end of the strip is chosen so the hint and button don't cover the sampled point.

These window-painting tests go in their own anonymous namespace after the existing ones. Every one of them shows the window and waits for exposure before grabbing, because an unexposed window would give grab results that mean nothing. The new includes are QTabBar, QTabWidget, grid_cell.h and raised_text.h.